The same real endpoint lines are copied byte for byte into more than one test file: the fund before its first trade, the delisted stock, the Shanghai composite index and the Beijing stock, all in GBK as they arrive on the wire. The quote table tests hold one copy and the CLI fixture-server tests hold another, under different names and in slightly different shapes. When one copy is corrected or extended, the others can quietly drift. Keep these real lines in one place that every test reads from, so they all check against the same sample of what the endpoint sends.

Right now the quote table test file defines four constants of its own: kFundBeforeFirstTrade, kDelisted, kShanghaiIndex and kBeijing. Each is a full "var hq_str_…" line with GBK text as the endpoint sends it. The table-driven StatesFollowWhatTheLineShows test uses them for the delisted, Shanghai index and Beijing cases. The other test file, which serves replies through the fixture server, holds the same text as kFund, kDelisted, kIndex and a headless kBeijingValues, and it builds the Beijing line twice by prefixing "var hq_str_sz920371" or "var hq_str_bj920371". These copies are duplicated data whose only purpose is to match the wire, so they belong in one shared support header that both files include.

The one awkward line is Beijing. The fixture server has to answer that stock under two symbols, sz920371 and bj920371, with the same values, because it models how the endpoint answers a symbol that is asked as a different market. A single constant can't hold both. So the shared header gives a function that takes the symbol and returns the whole line, which I'll use as BeijingLine("bj920371") here and with both symbols in the server file. The other three lines each have a single fixed symbol, so they stay as plain constants: kFundBeforeFirstTrade, kDelistedLine and kShanghaiIndexLine. In the server file, the index constant answers both sz000001 and sh000001, which keeps the existing mix-up reply.

I want one name per line across the files. That means renaming kDelisted and kShanghaiIndex to carry a "Line" suffix. kFundBeforeFirstTrade keeps the name this file already uses, since that name says what the sample shows. Putting the constants in the tenlevel namespace lets both test files use them without qualification. Because the header is included by more than one translation unit, the definitions have to be safe to include repeatedly, probably inline constexpr or functions, and I need to check this when I write the header.

The bytes must come out identical. The tests expect "邯郸钢铁" with state kDelisted and text "退市". They expect "上证指数" at 2964.1849 with volume 149742107. They expect "欧福蛋业" at 9.030 with volume 47379, which is the 4737857 in the line counted in lots of a hundred with the remainder rounded up. If a field shifts while moving the text, these checks break, so I copy the text exactly and keep the trailing comma on the index line and the "\";\n" endings. Encoding matters too: the comments say GBK on the wire, so the new header has to be saved the same way the existing test sources are, or the raw characters will change.

No test logic changes in this file beyond the case rows, which now point at the shared names. The idle and Line(…)-built cases don't touch these constants. The fund constant is probably used elsewhere in this file under the same name, so it keeps resolving through the include. It is worth a quick search for other users of the removed names.

The coverage stays the same: one real line per state, checked in both the table test and the CLI test. The Beijing case now also confirms that the generated line under bj920371 parses to the same row the old literal did. That is the check that the helper rebuilds the prefix correctly.